A densitometer view restored with many fixed points while it is not on screen, such as a tab behind the current one, is slow to come up. Its fixed-point list builds a full densitometer widget and group box for every point at once. It also rewrites the spectral CSV file after every single reading, and each point on restore reports a stored-state change of its own. A hidden view should hold its points as plain data until it is shown. The CSV should be written a few times per batch of readings, not once per point. When the view does appear, every row must show its own point's reading, and the selected row must still be the flat one.

Right now `catchItemAdded` creates a `kVR_Tarvel_DensitometerWidget` straight away, wraps it in a `QGroupBox`, inserts it into `form->vly` and records it in `densiWidgets`. It does this whether or not anyone can see the list. `catchItemPixel` forwards the reading and then calls `exportItems` synchronously, so every reading rebuilds the whole CSV text and writes the file again. A restore of a hundred points therefore builds a hundred widget trees and writes the file about a hundred times. `catchSelectItem` adds to the cost because it walks every row to set or clear `setFlat`.

My plan is to keep each row as a `Row` that holds either a `kVR_Tarvel_DensitometerReadout` (plain data, with the same setters) or, once built, the widget. Rows get widgets in `buildRows` only when the list becomes visible. I need two hooks for that. `setVisible(true)` covers the list being shown on its own. `showEvent` covers the list being shown as a child of its parent, where its own `setVisible` is never called. A `built` counter tracks how many rows already have widgets. `buildRow` hands the stored readout to the new widget through `showReadout` and then drops the readout. If the list is already visible when a row is added, the row is built at once. The delta-E and pixel slots must work on either form. A small `toRow` template with a generic lambda lets each slot make one call without duplicating the branch.

For the export I don't want a timer per window. `exportFilePath` is static, so every list writes the same file and only the last writer's content matters. A single app-wide pending slot therefore fits: it remembers the window that took the last reading and posts one queued call to the application. More readings before that call runs only update the window pointer. The pointer is a `QPointer`, so a destroyed window is skipped. That alone is not enough, though. If the pending window is destroyed first, its data would be lost. So the destructor checks whether it is the pending window and, if so, exports immediately. With no `QCoreApplication` there is no event loop, so I export directly. An `exports` counter, read through `exportCount`, lets tests count the writes.

There are edge cases around unbuilt rows. `catchItemRemoved` must touch the layout only when `index < built`, and it must decrement `built` in that case. Selection becomes a tracked `flatRow`. `catchSelectItem` un-flattens the old row and flattens the new one, and `buildRow` applies `setFlat(index == flatRow)`, so a selection made while hidden is still correct once shown. On removal, `flatRow` is cleared if its row goes and shifted down if a row before it goes. `catchCustomLabEdited` finds the sender by scanning `rows`, which holds built and unbuilt rows alike. `exportItems` reads `lastSpectrum` from whichever form the row holds.

Other files need changes too. The densitometer widget needs `showReadout`, and the header needs the `Row` type and the new members. The image matcher has to split adding and removing into `appendFixedDensiPt` and `takeFixedDensiPt`, so a restore redraws and emits `storedStateChanged` once. Existing list tests must call `show()` before they inspect the layout. Their CSV reader must flush posted events first, because the write is now queued.

A test should restore 100 points into a hidden view. Before showing, it should find no densitometer widgets, exactly one stored-state report, and between 1 and 3 exports. After showing, it should find one widget per point, check that the position labels of rows 0, 37 and the last match each point's image position, and check that row 0 is flat and row 1 is not.